When a mail domain is set up again after its entry has been dropped from the domains map, its earlier mailboxes are lost. The domain's passwd file still lists the users, but planning `setupEmailServer` for that domain ignores them. The plan writes the passwd file and the mailboxes map without those users, so real accounts silently disappear. Setting up a returning domain should keep the mailboxes already listed in its passwd file, both in that file and in the mailboxes map. Alongside this, apply's behaviour needs to be pinned by tests: it changes only what differs, and a repeated run changes nothing.

Today `observe` collects the host's state for the domain a command targets. For `forDomain` it records whether `layout.domainMail(forDomain)` and `layout.passwdFile(forDomain)` exist, adding those paths to `o.existing`. It never reads the passwd file's contents. The mailbox lists in `o.mailboxes` probably come only from domains the host already knows through the domains map. A domain whose map entry is gone therefore has no mailbox list in `Observed`. The planner then treats it as a fresh domain with no users, and `bob@b.test` drops out of both the passwd file and the mailboxes map.

I want to fix this in `observe`, not in `plan`. `plan` works from an `Observed` value, and keeping file reading in the observation step keeps planning free of I/O and easy to test. `observe` already examines these paths for `forDomain`, so reading the passwd file there is a small step. If `o.mailboxes` has no entry for `forDomain`, I read the passwd file with `readFile` and fill the entry using `parsePasswd`.

The edge cases follow from that rule. If the domain already has a mailbox list from elsewhere in the observation, the `count` check leaves it alone, so the known source still wins. If the passwd file is missing or unreadable, `readFile` yields nothing and no entry is created, which is the same as today. `host.domains` should not change: the domain stays out of the set until the plan adds it back. I still need to check that `plan` merges an existing `o.mailboxes` entry with the mailbox the command adds, and does not replace it. I also need to check that `parsePasswd` handles the `{SHA512-CRYPT}` line format the test uses.

The first test writes a passwd file for `b.test` while the domains map lists only `a.test`. It checks that `observe` still reports only `a.test` and marks the passwd file as existing. It then plans `setupEmailServer b.test mail` and checks two outcomes. The passwd file content is unchanged. The mailboxes map holds `alice@a.test a.test/alice/` followed by `bob@b.test b.test/bob/`.

The second test pins `apply` itself. To make ownership reachable without root, it uses the current effective user and group from `getpwuid` and `getgrgid`, which needs `pwd.h` and `grp.h`. The plan has a new directory, a file inside it, and a file flagged to be kept if present, which the operator has already edited. The first apply should report exactly two "create" actions, directory first. It should set mode 0640 and leave the operator's text in place. A second apply should report nothing. After the mode drifts to 0666 with the content unchanged, a third apply should report a single "owner/mode" action and restore 0640.